Every probe test file writes its own copy of the helper that builds a loopback read request for a row, port, address and quantity. The copies have already drifted in defaults and parameters. I want one shared definition so all probe tests build requests the same way.

Right now this watch test builds its requests with a local Read in an anonymous namespace. It fills in the var.xml place, the row, 127.0.0.1, the port, the address and a quantity that defaults to 1. The single-shot probe test has the same helper, without the quantity default, plus an access parameter that defaults to AccessReadHolding. The raw-server test has a copy with no defaults at all. That is three near-identical copies, and a fix to one will not reach the others. I'll move the helper into one shared test header and pull it in with a using-declaration for trellim::test::Read. The using-declaration sits alongside using namespace trellim and picks that name out of the test namespace explicitly.

The shared version has to cover all three callers. That probably means quantity defaulting to 1 and access defaulting to AccessReadHolding. The copies that never set Access left it at whatever ProbeRequest defaults to, so I need to check that this default is AccessReadHolding. If it isn't, the watch and raw-server tests would quietly start sending a different function code. No new test is needed. The existing watch, probe and raw-server tests should pass unchanged, and that passing is what pins down the shared helper's behaviour.